When a calendar file defines its own time zones, the reader undercounts them. An observance that lists dozens of change dates on one RDATE line counts as a single value against the reading's budget. Nothing records how many explicit changes a zone brings, so invitations full of zones, or zones that list their changes, cannot be accounted for. Zone lines are also kept verbatim, with their parameters and the writer's own casing, and they carry TZNAME even though nothing needs it. Every listed date should count, each zone should know its number of explicit changes, and only what defines a zone should be kept, in one consistent form.

Today `addZoneLine` asks `isZoneProperty` whether a line inside a VTIMEZONE matters. Outside an observance that is TZID; inside one it is DTSTART, TZOFFSETFROM, TZOFFSETTO, TZNAME, RRULE or RDATE. If the line matters, the whole unfolded line goes to `keepZoneLine`, which appends it to the zone's text and adds one to `result_.values`. A comma-separated RDATE of many dates therefore costs the same as a single TZOFFSETTO. Any parameters, and the property name as the writer cased it, end up in the kept text.

I want the predicate to return the canonical name it matched, so I am turning it into `zonePropertyNamed`, which gives back an optional name. Then I can rebuild each kept line as that name, a colon and the value. That drops the parameters and normalises the case. To find where the value starts I reuse `parametersOf`, the same helper that splits parameters elsewhere in the file. If it cannot split the line, the line is skipped rather than kept half-understood. TZNAME comes off the list because it plays no part in computing offsets.

For counting, each RDATE date is a change, so I count the commas in its value and add one. DTSTART is one change, since it is the observance's onset. Every other kept property adds no changes. The zone record needs a running `changes` count next to its text, so `result_.zones` elements become a struct with `lines` and `changes`. Other code that reads the zone text, and whatever should use the change count, needs updating to match; that still needs a look. `keepZoneLine` takes a value count defaulting to one, and the TZID path passes one, so it keeps its old cost. A zone line is charged its number of dates, but at least one, so offsets and rules still cost something.

Edge cases: an RDATE with a trailing comma counts one date too many, which errs on the side of charging more. Quoted parameters containing colons are handled by `parametersOf`, not by a naive split. Tests should check three things. A zone whose RDATE lists many dates pushes a file over the value cap when the same dates on separate lines would. Zone ids and offsets with odd casing or extra parameters still resolve. A zone defined with TZNAME reads the same as one without it.